Where the installation keeps each of its items, including the name an interrupted exchange sets an item aside under, is worked out separately in the exchange code, the updater, the uninstaller and the tests. The spots can drift apart, so that one part looks for an item under a name another never uses. These names should come from one place.

Today ReplacePath starts by removing whatever sits at ExchangeAside(final), the item that a three-rename exchange cut by a kill left aside. ExchangeAside lives with the exchange code and builds ".<base>.exchange" beside b. The uninstaller's removal list and the kill tests call it too. Meanwhile that list still joins names such as ".mirevant.swap" and ".velko.incoming" onto the root by hand. The aside name is one of those layout names, so I am moving it to a static Paths::AsideOf next to the others and deleting ExchangeAside. I am not keeping it as a wrapper, because that would leave two spellings of the same rule.

In this file that means including platform/paths.h and calling Paths::AsideOf(final). ReplacePath's behaviour stays the same, since the name it computes should not change. Every other caller has to switch over: Exchange, RecoverExchange, the uninstaller's Removals and the exchange and kill tests. The header comment on Exchange also needs updating. For tests, the exchange recovery test should still find nothing left at the aside name after recovery, which confirms that Exchange and recovery agree on it.